The reply classifier already notices when the bytes before a matched reply are a whole earlier reply from the slave, and the description then says "(迟到的应答)". Bytes after the matched reply get no such check. A late answer to the step before can land right after the current one, and the description then only says "后有 N 个多余字节", which reads like line noise. Trailing bytes that form a complete reply from the same slave should be labelled as a late reply, the same way leading ones are.

Today, once ClassifyReply finds a well-formed frame at offset `at`, it looks at the leading bytes. If `at > 0` and offset 0 starts a frame from this slave, and OwnLength at 0 equals `at` and the CRC over those bytes passes, it sets lateFrame. DescribeReply uses that flag to add "(迟到的应答)" to the stray-bytes part. The trailing count gets no matching check, so a whole reply sitting after the matched frame is described as plain extra bytes.

I'll turn the leading check into a small lambda, isWholeFrame(at, size). It is true when startsFrame holds at that offset, OwnLength there equals size, and the CRC over that range passes. I'll then use it for both sides: lateBefore for (0, at) and lateAfter for (at + length, trailing). I'd rather do this than copy the block, so the two sides cannot drift apart. Requiring the length to equal the whole leftover matters. One reply plus some garbage after it stays unlabelled, just as the leading check already requires `own == at`. The trailing check runs only when trailing > 0, and startsFrame itself bounds-checks `at + 1`, so a single trailing byte is handled. I'm also renaming lateFrame to lateBefore so the two flags read as a pair. That means the struct and every user of the old name have to follow, and the header comment should say which side each flag covers.

DescribeReply picks the "后有 … (迟到的应答)" wording when lateAfter is set and keeps the plain wording otherwise. The test should pin the new case: a 41-register read reply followed by a one-register reply. That should stay Valid and read "应答 41 个寄存器，后有 7 个多余字节 (迟到的应答)". The existing leading-late case should still pass unchanged.